Marking an item as gone currently does a binary search over the ordered list to find where the pass that drops marked items should start. That search relies on the ordering finding exactly this item, which is probably not guaranteed when items compare equal. If it misses, the pass can start too late and leave marked items in the list. The search also costs time on every removal. Removal should always be dropped correctly, and emptying a list from its end, or taking out its top item and listing it again, should stay cheap.

Today removal sets the node's gone flag and calls std::lower_bound with before over order. It lowers firstGone only when the slot found holds this node. If the node is in waiting, or if lower_bound lands on a different item that orders the same, firstGone stays where it was. The comment promises that firstGone is the first marked place, but in that second case the promise breaks, and the tidy pass can skip the node. I want the cheap case to rest on positions, not on before. So I track tailGone, the number of marked items that end order. If the item just ahead of that run is the node, the run grows and firstGone drops to its start. That covers popping from the end and re-listing the top item. Any other removal simply sets firstGone to 0. This costs a full pass in those cases, but it is always correct. I am also weakening the comment to say that no marked item lies before firstGone.

The run has to be kept honest. Appending to order in the push path resets tailGone to 0, because the new item ends the list. The clear path and the tidy path reset it next to firstGone. A node still in waiting never matches order's tail, so it gets firstGone 0. Tests should cover a list emptied from its end, which must leave nothing marked. They should cover removing the top item and adding it back. They should also cover removing a middle item among items that compare equal, and check that it really disappears after the next tidy.